The streaming refill test only checks that a looping stream keeps writing sources in order past the ring's second wrap. It never checks how far the written data stays ahead of the play cursor. A refill that falls behind, or leaves playback close to an underrun, would still pass. The test should also require that every refill leaves about three seconds of data ahead of the play position.

Today RefillsKeepWritingTheSourcesInOrderAcrossTheWrap calls RefillUntil with a predicate that only waits for stream.bytesWritten to pass 2 * kRing + 3000. It then stops the handle and checks order and content. Nothing looks at the lead of stream.writePosition over the device's play cursor, so the promise that refills keep a fixed cushion ahead goes untested. The predicate already runs after each refill, so I can sample the lead there without adding a new loop.

Inside the predicate I read play and write through SoundBufferGetPosition on sound->buffers[0]. I compute the lead modulo kRing so a write position that has wrapped past the play cursor still gives a positive distance. I keep the smallest lead seen, starting from kRing. I skip samples until bytesWritten exceeds kFirstFill, because before the first real refill the lead reflects only the initial fill. I also skip samples where the position query fails. After stopping, I expect leastLead to be at least 3 * kBytesPerSecond minus 1000. The slack covers the little the device may play between the refill and my sample. A bound that tight would be flaky.